A bulk data deck can give the same material id to two cards, for example two MAT1 cards both numbered 7. Reading such a deck today does not reliably keep each card with its own id, so layers that name a later MID may not reach that card's material. Every material card should be kept under the id it was given and reported once as a warning with its file and line. Layers should still resolve to the right material, and both the written deck and a saved layup file should keep all the materials when read back.

The reader turns each MAT1 or MAT8 card into an entry in the model's material store, named after the card type and id (as in "mat1.7" or "mat8.8"), and PCOMP layers record a MID that is later resolved to a material. When two cards share an id, the reader probably either replaces the first or gives the second a fresh id. Either way a deck that is legal enough to be written by hand loses something. Either a material disappears, or the ids shift so that a later card such as the MAT8 ends up under a number the layers do not name. That second outcome is the dangerous one, because it is silent and the laminate quietly points at the wrong stiffness.

What I want is simple to state. Every card keeps its MID, so the store holds 7, 7, 8 in deck order. Both id-7 materials keep the name "mat1.7" and external id 7. A layer naming 8 reaches the MAT8 with Ex 1.5e5 and reports external material id 8. The repeat is not an error but deserves exactly one warning, on the second card. The warning should say that MAT1 7 on that line of that file repeats a material id and is added as a further material with id 7. I considered renumbering the duplicate to the next free id at read time, as the layup file path already does. I rejected it because in a bulk deck the MID is what the property cards refer to, and renumbering would move the MAT8 or collide with a later id.

The writer has to emit both MAT1 7 cards and the MAT8 8. Reading that output back should give the same store and the same single warning, now on whatever line the second MAT1 lands in the written text. I compute that line in the test from the position of the second "\nMAT1    7" match, counting newlines before it. I avoid hard-coding a number, since the writer's card order or header may change.

The layup file is different: it carries no external ids, so on opening it the repeated 7 should become the next free id and the MAT8 the one after. That gives 7, 8, 9 with names "mat1.7", "mat1.7", "mat8.8" and the three Ex values intact. Material 9 is the MAT8. That behaviour may already hold, but I want it pinned so it does not drift once the bulk reader stops deduplicating.

Edge cases I keep in mind: which of the two id-7 materials the first layer binds to is not something I want the test to fix, so I only check its mid and compare the two Ex values as a multiset rather than in order. The warnings list must hold one entry and the error list must be empty. That way a noisy second warning, or a promotion to an error, shows up immediately. The lookup by id for 8 must still work even though 7 is not unique.

The test runs the same check twice, once on the original deck and once on the written-and-reread deck, using SCOPED_TRACE to tell the two apart. It then saves and reopens a layup file and removes its temporary files at the end. It needs std::count and std::multiset, so the file gains the algorithm and set headers.